The multi-drawing takeoff window does not keep its own settings. Its placement, its options and its keyboard shortcuts are not saved or restored. Its components do not all follow the window's settings file, store kind, key and section. Users lose their layout and shortcuts between sessions, so this needs fixing.

Today, of the settings setters, TfrmAdvOSTakeoffMulti overrides only SetINIFile and SetUseRegistry. After calling the base, SetINIFile forwards the file to LEADViewer, DXFViewer and BusyDialog1. SetUseRegistry forwards the flag to the two viewers. SetRegKey and SetINISection are not overridden here, so a key or section change never reaches those components. Nothing in the window reads or writes its own placement, options or shortcuts either. I am gathering all of this into one settings unit, together with a form position saver and a shortcut editor. So I remove the two overrides from this file and rewrite them there beside SetRegKey and SetINISection. That way every component sees the same file, store kind, key and section.

The options should be read on the first showing, not at construction. This means code that sets ShowStylePalette or AutoHideStylePalette must do so after the window is shown, or the saved options will overwrite it. The style tests need to point the window at a temporary ini file, since the legend and colour dialog now keep their placement in it. The palette tests should set the auto-hide and palette flags after the first showing. A test should also confirm that saving does nothing before the options have been read once.